On Windows the only choices for TALLOWMERE_AUDIO are "winmm", "virtual" and "auto", so the WinMM devices are the only native output that can be picked. We want Windows to also offer "wasapi" as its own choice. Setting TALLOWMERE_AUDIO=wasapi should list WASAPI devices, and "winmm" should keep working. A misspelt value should still fall back to auto, and the message on standard error should name every valid choice on that platform.

Today AudioBackEndChoice has Auto, Alsa, Virtual and WinMm. AudioBackEndFromText takes a single platform name and the choice it maps to. A null value gives Auto, a match on the platform name gives that choice, and "virtual" gives Virtual. Any other non-empty value that is not "auto" prints "is not <name>, virtual or auto; using auto" and returns Auto. That design assumes each platform has exactly one back end of its own. Windows will now have two, so I am adding a Wasapi enumerator and an overload that takes two name and choice pairs.

The single-name version becomes a thin wrapper that passes a null second name. That keeps the Linux callers unchanged and avoids a second copy of the parsing code. The general version skips the second comparison when the second name is null. It also changes the warning so it lists "first, second" when a second name exists, and otherwise prints exactly the old text. I am keeping this to two fixed pairs rather than an array, since no platform needs more yet.

Still to do: the Windows AudioBackEndFromEnvironment must call the two-name overload, and CreateWaveApi has to handle Wasapi there. I also need to check whether any switch over the enum elsewhere needs a Wasapi case. Tests should cover each of the two names, "virtual", "auto", an empty string, null, and an unknown value on both the one-name and two-name paths, including the warning text.